The FIB reader does not expose where a Word 97+ document keeps its drawing records, so nothing downstream can find the drawing group data that shapes and floating objects refer to. Make that location available for Word 97 and later. Word 6 files should report none.

Today ReadPairs fills in the fc/lcb pairs we use by index from the PairIndex enum, such as plcSpaMom at 40, plcftxbxTxt at 56 and the list tables at 73 and 74. It never reads the pair for the drawing group info, which sits at index 50. The Fib struct has no field for it, so code that resolves anchored shapes has no way to locate the records. The simplest fix follows the existing pattern: an enum entry, a field in Fib, and one read in ReadPairs. A separate parser for it is not needed.

Word 6 is the edge case. ReadWord6 reads pairs up to kPlcftxbxTxt + 1, which covers index 50. Word 6 already clears plcSpaMom because it anchors drawings differently, and its slot 50 probably holds something unrelated, so I clear dggInfo there too. Tests should check that a Word 97 document yields a non-empty dggInfo and that a Word 6 document yields an empty one.